Several C++ sources, including the program tests, have lines that run well past the column limit the rest of the code keeps, about 100 characters. Examples are long EXPECT lines with streamed messages, the runProgram calls with argument lists, and the stderr notice built from QStringLiteral. These lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. Wrap them to the limit so the formatter leaves them alone. Behaviour and test expectations must not change.

Right now a few statements in the program tests go past the limit. One is the EXPECT_TRUE on headless.err.startsWith with its streamed toStdString(). Others are the runProgram call for the two --render-icon arguments and the runProgram call that converts offen.brep to offen.stl. The same kind of thing shows up in other places: the software-GL notice chain (QStringLiteral, then arg, then toUtf8), the runConversion return in main, and a few initialiser lists in the theme pack test. The source is not broken. It simply was not run through the formatter, or was formatted at a wider limit.

I only rewrap. I don't rename or restructure anything. The streamed diagnostic goes on its own continuation line. Where the formatter would otherwise split a pair badly, I regroup the render-icon arguments so each --render-icon flag sits on the same line as its size:path value, which reads better than breaking between them. The long runProgram call moves its braced list onto the next line. I could loosen the column limit instead, but that would let every file drift. Fixing these few lines keeps one limit for the whole project. In main I put braces around the now two-line return so the if body is clearly delimited. The logic stays the same. Some lines stay long, for example the offen summary expectation. I leave those alone because splitting the string literal would hurt grepping.

Edge cases are minimal. String literals such as "QorCAD: Keine X-Anzeige erreichbar" and the German summary text must stay byte-identical, and argument order must not change. No new tests are needed. The existing ProgramTest and ThemePackTest cases should pass unchanged, and a formatter run in check mode should report no differences for these files.